The standalone smoke test only checks that a window titled "Kelvra" appears and that the program exits with code 0 after WM_DELETE_WINDOW. A blank window, or one where the editor never draws, or an on-screen keyboard that ignores the mouse, would all still pass. I want the test to confirm that the editor is actually shown in the window and that clicking a key on the on-screen keyboard holds the note down and visibly lights the key up. That way, broken UI embedding or broken mouse handling in the standalone build fails the test instead of slipping through.

Right now the test starts the program, waits for the top-level window titled "Kelvra", sleeps for one second, sends WM_DELETE_WINDOW through sendDeleteWindow, and then waits up to 30 seconds for the child to exit cleanly. That proves the process runs and shuts down. It proves nothing about what is drawn, so an empty or black window passes just as well as a working editor.

The cheapest honest check is to read back screen pixels from the X server. I already hold a Display, so XGetImage on the root window for a single pixel is enough, and I don't need a screenshot tool. First I find where the window sits on screen. XGetWindowAttributes gives the size and XTranslateCoordinates gives the root-relative origin. Then I choose a point near the bottom edge, where the white keys of the on-screen keyboard run below the standalone's title bar. I offset it slightly from the horizontal centre so it lands on a white key rather than a gap or a black key. The bright idle colour there, with every channel at least 190, tells me the editor is really painted. I also reject windows smaller than 1036 by 665. If the window is smaller than the editor, the bottom strip is probably not the keyboard, and the pixel test would be meaningless.

To exercise input I shell out to xdotool through std::system rather than using XTest directly. It's a one-liner, it goes through the real pointer path, and it avoids extra link dependencies. The test moves to the key and sends mousedown. It waits half a second, samples the pixel again, then releases with mouseup and parks the pointer at 0,0 so later checks aren't disturbed. Holding instead of clicking matters: the claim is that a held mouse holds the note, and the held state is what gets drawn in the accent colour. The test reads the pixel while the button is still down.

The colour comparison stays loose on purpose so it survives antialiasing and small palette changes. Red must exceed blue by more than 60, and green must drop by more than 40 from its idle value, which is what a warm accent over a white key gives. The pixel decoding assumes a 24-bit TrueColor visual with shifts of 16, 8 and 0. That probably holds on the usual virtual display, but it is worth remembering if this ever runs on an odd depth. I raise the settle delay after the window appears from one second to two, because the editor may still be painting after the window is mapped.

Each new failure goes through fail with a specific message: missing xdotool, window too small, no white key, or key not lit. That makes CI output readable, and I print both idle and held pixel values for diagnosis. The header comment needs updating to describe the new checks. xdotool now has to be present wherever the test runs, so the CI setup probably needs a look.